When a script is compiled deep in the native stack, for example when a menu opened by a script compiles its own script, a deeply nested expression can make the compiler's tree passes or the freeing of the syntax tree run off the end of the stack and crash. It should instead fail with a "stack overflow" compile error at the offending node. The tree should be freed without crashing.

Right now the interpreter alone knows where the stack floor is. NativeStackLow and the thread-local tStackFloor live in an anonymous namespace in the VM source, and FindStackFloor's reserve only covers one more interpreter level plus the native work a call starts. The compiler's passes, ApplyPreOrder and ApplyPostOrder, recurse once per nesting level and never look at the stack. The parser's header holds the program as a plain unique_ptr, and every node's unique_ptr members free their children recursively. So a tree nested close to the limit can overflow twice: once while a pass walks it, and once more while it is torn down after the error. I want NativeStackLow shared through a header and a GuardNativeStack(node) helper here that turns a low stack into CompileError(node, "stack overflow"). Each pass level calls it. I don't pick a fixed depth limit because what one level costs in frames differs between builds.

Deletion needs its own fix. Nodes will be owned through an STOwned deleter that pushes nested nodes onto a thread-local pending list, so the whole tree is destroyed in one stack level. That means program_ here has to become STOwned too. It also means the floor's reserve must cover the frames a pass adds between two checks. A test should compile a deeply nested expression on a nearly exhausted stack and expect the error, with no crash while the tree is freed.